When I press the mouse button over empty screen outside the map and drag into it, the paint stroke does not undo cleanly on its own. One UNDO should take back exactly that stroke. It should not also take back the change made before it, and it should not undo only part of the stroke. This should hold even if the pointer leaves the window and comes back while the button is still held.

The existing painting tests already check that a stroke is one step with no gaps wherever it began on the map. They do not cover a press that lands on nothing. In that case nothing reacts, so `gestureHeld()` stays 0, yet the button is down. The stroke probably starts only when the pointer reaches a cell. The history step is then probably opened late, or not at all. That would let the stroke merge into the step closed by `endFrameHistoryStep()`, or split when the pointer goes out and comes back. The other files show related work on the history: the unsaved mark now follows the steps. So the way a step opens and closes is probably being looked at here too, and I still need to check how the frame driver ends steps while the button is held.

The test should pin this down end to end. First make one ordinary change at cell (5, 6) and close it as the frame driver does. Then set `brushX[0]` to 64 and press at (150, 590). Check that no gesture is held. Drag over cells 6 and 7, leave the window to (150, 590), come back to cell 8, and release. Cells 6 and 8 must hold 64. One UNDO through `runCommand(4)` must clear cells 6 to 8 back to 0 and leave cell (5, 6) at 48. That proves the earlier step survives and the whole stroke, including the part after re-entry, was a single step.